In the Python bindings, two things are still missing. Printing a `SelectionCounts` object falls back to the default object repr, so users can't see the selection report at a glance. `MpsProfile` exposes its nodes and bins, but there is no way to evaluate the mps at arbitrary redshifts, so users have to interpolate by hand. `repr()` should give the readable selection report, and `MpsProfile.at(z)` should accept a scalar or array of redshifts and return an array of the same shape.

Both classes are bound with read-only properties only. The `SelectionCounts` binding ends with a placeholder comment saying `__repr__` comes with the selection report. The `MpsProfile` binding has a similar note for `at`. The C++ side already has what I need: `message()` on the selection counts and `at(double)` on the profile. So the work is exposing them with Python-friendly behaviour.

For `__repr__`, I reuse `message()` rather than formatting the fields again, so the repr and the report never drift apart. The report ends its last line with a newline, which looks wrong in a repr, so I drop that one character. If the message is empty, there is nothing to trim, and I return a fixed "SelectionCounts(no selection)" instead. The pop is only safe because of that empty check.

For `at`, I convert the input with `float64_ndarray(z, "z")` and walk the view element by element in row-major order. I fill a `std::vector<double>` and hand it back through `to_float64_array` with the view's shape, so scalars and n-d arrays both keep their shape. The profile's own `at` decides what happens between the nodes, beyond them, and for redshifts it refuses. If one element is refused, the exception propagates and no partial array is returned, which is what I want to document. I need `<string>` and `<vector>` included.

Tests should pin down a few things. The repr equals the message without its trailing newline, and the placeholder appears when there is no selection. `at` matches the nodes exactly and preserves input shape, including for a 0-d input. One refused redshift inside an array should raise.